When a unit fails at the operator's station, the screen shows only the large verdict. It does not say which step decided it or why. A supply that never powers on is reported as an error, as if the bench were at fault, when the unit is the one that failed. A bench problem, such as a serial port that will not open, is not clearly kept apart from a verdict on the unit.

The station should state the deciding step and the reason in the operator's language. A unit that shuts down under load should fail at the point where it shut down, showing the load and watts there. A unit that never powers on should fail saying so. When the bench cannot test the unit, the station should show a bench error with its reason and give no verdict on the unit. The documentation screenshots should include these cases.

Today the station test file shows that a station run sends the same frames as a headless plan run, that a repeat of an already passed unit is warned, and that screenshots cover the idle, running, passed and failed windows. Nothing checks what the operator reads under the verdict. The engine side is now changing underneath. PlanRun turns a supply that does not power on into a Fail with a finding ("did not power on") instead of an Error. A shutdown fails its step at once, with a finding that names the point and the loads. The journal and the results tool carry that reason through. The station is where the operator sees all this, so it needs its own check that the finding reaches the screen.

I test this through the window itself, not through a text-building function. I build a StationWindow from the real Program's port factory, type a serial, press Enter, and read back the "outcome" and "note" labels. A small helper, verdictShown, does that and returns both texts joined by a newline. That way the check covers the whole path: the plan run, the finding, the translation, and the labels. I switch the program texts to Russian so the test proves the note is translated and not just passed through in English.

The simulator gives me the faults I need. Setting the model's over-power limit to 150 W makes the rows step shut the supply down at P2, because the rows' full load draws 204 W. The expected note is "Шаг «rows»: БП отключился в P2" followed by the loads. The simulator's +3.3 V current and total watts at the moment of shutdown are not exactly fixed, so I match them with a regular expression that allows the last digit to vary. I restore the default over-power limit straight away so the next case does not inherit it. Then I set power-on to 60 s and expect "Шаг «power-on»: не включился". The plan's power-on step should give up well before that, within the test's patience.

The bench's own fault is a different kind of case. I give the station a QtSerialPort factory on a device path that does not exist. The window must then show "ОШИБКА СТЕНДА" in place of a verdict. Checking only that heading would let an empty reason pass, so I also require the trimmed text to be longer than the heading alone. That pins down that the reason is shown without tying the test to an OS-specific error string.

For the documentation screenshots I add two shots. One is the window after a shutdown. The other is after a silent unit, which the station should treat as a bench error, not a failed unit. I wait on the runFinished signal with twice the usual patience, because the silent case has to time out before it ends. I give each shot its own serial so neither hits the "already passed" warning. I also restore the over-power limit before switching the unit to silent.

Some other things need a look alongside this. The StationWindow has to render the step name and finding text in its note, and keep the bench-error heading separate from the unit verdicts. The Russian translations for the finding phrases must exist. The header comments of this file and the screenshot test should describe the new cases.